The command-line host's test suite has grown heavy. One test checks the sandbox's web gallery by rendering it in a web engine through a separate page-shot helper. It waits up to a minute and tests the sandbox page more than the host. The suite should keep its coverage of what the host does itself and drop checks like this one that add cost but little assurance.

Right now `galleryShowsUploads` writes a 320×240 two-colour PNG and uploads it with the host. It then starts the `orvelle-pageshot` binary that sits beside the host binary, pointing it at the sandbox origin, and waits up to 60000 ms. It passes if the helper exits with 0, prints "1 images shown, 0 broken" and leaves a loadable screenshot. Most of this exercises the sandbox's page and a web engine, not the host CLI. The part that concerns the host is that `upload` succeeds, and `uploadsPreparedPhotos` probably already covers that. I am removing the test outright rather than shortening its timeout or making it optional, because a weaker version would still need the web engine and the extra binary. The same trimming is happening in the other suites.

Besides the function, the slot declaration in the private slots block has to go so moc doesn't expect it. After that I need to check whether `QProcess`, `QFileInfo` and `QImage` are still used elsewhere in this file, and whether the pageshot helper is still needed by the build or any other test. No new test is needed. The remaining slots, including `serviceTextEscaped` and `progressOnTerminal`, should run unchanged.